A long `batch` run that gets interrupted has to start over from zero, and the records already in the result file go to waste. Worse, when no seed is given, the seed from the clock is printed only at the end, so an interrupted run cannot even be reproduced. I want `batch --continue --seed N` to pick up the interrupted batch in its result file after its whole records. The finished file should match what an uninterrupted run would have written. A clock seed should be reported as soon as the run starts. The file options that `batch` and `replay` share should behave the same in both.

Right now runBatchCommand only gets `out`. It works out the seed, plans the workers with planBatch, and probes one train with work(0, 0) before the result file is touched. It then builds a CommandBatch from the output path, the append flag, quiet, the header and the plan. The seed reaches the user only in the closing lines on `out`. If a run dies halfway and the seed came from the clock, it is gone. Even with a known seed, the only choices are to redo everything or to append a second batch with its own header.

What makes resuming possible is already documented. Iteration i draws from iterationSource(seed, i), so a record depends only on the seed, the settings and its index, not on the thread count. To go on, I need the index of the first missing record. Then I run only the remaining iterations, shifted by that index, and write them into the same batch with no new header. The other way, appending a fresh batch, would split one experiment into two headers and two sets of averages. That is not what an interrupted user wants.

The safety checks matter more than the mechanics. I read the file's last batch. A missing file is an error on --continue. The last batch's header must equal the header these settings would write, and continuationIndex gives the count of whole records, so a half-written last line is not counted. The header does not record the seed or most of the model options, so I also recompute the last existing record with work(0, first - 1) and compare it. A wrong seed or changed options fail there instead of silently producing a mixed file. These checks raise InputError, which I turn into an option error on --continue so the message names the flag. On the command line, --continue needs --seed and excludes --append.

Some edge cases follow from this. When first is 0, no record is recomputed, so nothing probes the generator; the plain probe only runs when not continuing. When first is above 0, the check itself exercises the generator. I redo the plan for iterations - first without a memory limit, because fewer runs fit wherever all of them did. Whether first equal to iterations, or a last batch with more records than the header says, is handled inside continuationIndex still needs a look. The progress line should count from the records already done toward the total. The averages can only cover the runs made now, since the old records are not summed again, so I tell the user that on `err`.

For the rest, runBatchCommand gains an `err` stream. The caller in the CLI dispatch has to pass it. A clock seed is printed there at the start, and a resume hint with the exact --continue --seed text goes into the CommandBatch. The output, append, threads and quiet options move into a shared BatchFileTexts with addBatchFileOptions, so `batch` and `replay` declare them once. Small addText and addOptionalText helpers replace the repeated option boilerplate, including --seed in `generate`. Replay's record reading moves to a line-by-line reader that also counts damaged records.

Tests should pin down several things. An interrupted file continued with the same seed must become byte-identical to an uninterrupted run, including when the last line is cut off. A wrong seed, a mismatched header and a missing file must each fail with an error about --continue. The CLI must reject --continue without --seed and --continue together with --append. A clock seed must appear on `err` before any work, and a given seed must not be printed there.